The C API tests are looser and more repetitive than they should be. The demo's date is cut out of a string again at every use. Statements are checked only by the year of their period. The date and text forms of the report date run as two separate scenarios. The no-disbursements message is matched only by its prefix. The by-name row accessors for dates and currency are never compared with the by-index ones. I want the suite tighter and shorter: exact expectations, one scenario per idea, and coverage of the by-name journal columns. Regressions should show up as precise failures.

Today CApiRunTest keeps the demo's latest disbursement date only as the text date_. Every place that needs numbers slices it with std::stoi and substr. SetReportDate does this, and so does the outbox test, which compares only s.period_to.year against the first four characters. A statement whose month or day was wrong would still pass. I want to parse date_ once, in the fixture's setup, with sscanf into year_, month_ and day_, and assert that three fields were read so a changed output format fails loudly. The outbox test can then compare the whole date as a single number built from year, month and day.

The two report-date tests share ExpectOnePreviewOfTheDemoDate and differ in how DateTo is given, though the date one also refuses a second DATETO and checks that no messages came. I am folding them into one test. It creates a second report, sets DateTo on it as text, sets the date on report_ (and checks that a second DATETO is refused as a duplicate), prints both, and destroys the text one. Then exactly two "end" entries must exist, each a preview named statements-<date>.pdf under out. Running both in one test also shows the two forms agree. The helper then has no callers and goes. The loop over the two reports uses EXPECT rather than ASSERT, so a failure on one does not leak as_text before it is destroyed.

The messages test only checks that the callback text starts with the expected sentence. It also checks that the trace carries a title and text that rebuild it. I would rather pin the whole string: the callback must receive exactly "Dunmerrow: There were no disbursements done on 01/01/1990" and nothing else. I am renaming the test to say what it really asserts, that a date without disbursements is news and not a failure. That drops the trace "message" checks from this test, so I still need to look whether that path is exercised elsewhere.

ExpectError currently repeats the same three checks that ExpectRefusals makes on a Refusal. I am rewriting it as a one-line call into ExpectRefusals with a single entry and moving it below that function. There is then one place that decides what a refusal looks like. This depends on the Refusal aggregate taking words, result and number in that order, and on it capturing the last error itself, which the existing table entries already rely on.

Several checks are coming out to keep scenarios focused. These are the set_text call on a destroyed report in the out-of-turn table, the logo filename check, cache_accounts after a run, and the successful print_memo_field with its section trace. The failing memo-field call with the missing section "Nope" stays. Whether each dropped call is covered by another test still needs a look. I do not want to lose the only check of any of them silently.

The journal test gains the missing coverage. For each row, dunmerrow_rows_date_by_name on "Date" must give the same dunmerrow_date as the by-index date, compared bytewise with memcmp, which needs <cstring>. dunmerrow_rows_currency_by_name on "debit" must match dunmerrow_rows_currency at index 2. The lowercase name also shows that name lookup ignores case, matching the "DATETO" duplicate test. Those by-name results are compared with 0, which assumes DUNMERROW_OK is 0.